When a settlement confirms an older backup through another network root, it deletes that root's "resp\intpos.001" without reading it. If that file holds another transaction's approval, for example one written while the till was off, the approval is lost and never settled. Only the answer being settled should be removed.

Inside VerificaRetorno, after DefineDirTefRede(network), the code unconditionally calls remove_file on DirTef + "resp\\intpos.001", then on the status file and the two backup copies. That assumes whatever sits in the response directory belongs to the answer being confirmed. Settling an older backup through a different root breaks that assumption: another transaction's approval can be sitting there, and it gets wiped unread. I will read the file's head with ReadHead, take the "001-000 " sequence field through WholeLines, and delete the file only when it is empty of a sequence or matches answer.Field("001-000 "). ReadHead lives in exchange_read.h, so that needs an include.

A file that cannot be read yields an empty sequence and is still removed, as it is today. I leave a foreign answer alone rather than backing it up here, because the activity check already keeps a stray approval before it empties the directory. I should still confirm it covers this root. The status file and the backup copies keep being removed as before. The scenario test should restart, cut cancellations, and lose a manager answer across roots, then check that the other transaction's approval survives and is settled.